AssetsStore serialises its catalog reloads by hand: a running flag, a single waiting slot, and a counter of reloads that really ran. InspectorStore queues its tag edits with a similar hand-made scheme. Each copy has to get the same details right: starting at once when idle, finishing the future of a request that is dropped, and starting the next request afterwards. They can drift apart. I want both stores to rely on one shared "one at a time" mechanism. Reload behaviour must stay the same: only the newest waiting reload runs, dropped requests still resolve their futures, and `reloadsRun()` still counts real queries.

Today `reloadAssets` builds a `ReloadRequest` and starts its promise. If `reloadRunning_` is false, it calls `startReload` directly. Otherwise it finishes the promise of any request already in `waitingReload_` and puts the new one in its place. `startReload` sets the flag and bumps `reloadsRun_`. `finishReload` clears the flag, publishes the outcome if the ticket is still the latest, finishes the request's promise, and then starts whatever is waiting. `discardPendingReloads` invalidates the tickets and finishes and clears the waiting slot by hand.

The core `SerialLane` type, created with `Backlog::newest`, covers all of this. I submit a run function and a drop callback. Here the drop callback finishes the request's promise, so a superseded or discarded request still resolves its future, as before. `startReload` gains a `SerialLane::Done` parameter, and the publish continuation calls it right after `finishReload`. That keeps the old order: the request's own `done` is finished before the next reload starts. `finishReload` loses its flag handling and its hand-off to the waiting request. `discardPendingReloads` becomes an invalidate plus `dropWaiting()`, and `reloadsRun()` in the header reads the lane's `startedCount()`. The three members become one `reloadLane_`. InspectorStore's edit queue moves to a lane the same way, with the default backlog, so every edit still runs in order.

I am relying on a few properties of the lane that I should confirm in its implementation. It should start the work synchronously when idle, since the old code did and callers may depend on the query beginning at once. It should call the drop callback exactly once for each request it replaces or drops. It should count only started work, not submissions. The run lambda copies the request; that is cheap because the promise is shared. The existing comment about only the newest waiting request running still describes the behaviour. I also add the `moc_AssetsStore.cpp` include at the end of the file; the reason that is needed here is unclear to me.

A test should fire three reloads back to back. It should check that the middle future finishes without its query running, that `reloadsRun()` ends at two, and that only the latest ticket's outcome is published. It should also check that `discardPendingReloads` resolves the future of a waiting request and publishes nothing.